When a reply from the orb arrives over a real serial line, it comes in pieces. With RThreshold set to 11, the program can be woken for each piece rather than once per complete reply. A paced line should raise exactly one OnComm event per full reply, and every reply should be valid. Without that, handlers that expect whole replies misbehave.

Today MSComm relies on QSerialPort's read notifier, which fires whenever poll() reports the descriptor readable. With the port's own termios setting, that happens as soon as any byte arrives. A reply split into pieces therefore wakes the program per piece. The fix is to let the line discipline hold the wake-up back: set VMIN to the bytes still missing toward RThreshold (clamped to 1..255), with VTIME 0. When the threshold is 0, restore the VMIN and VTIME recorded at open. Opening also resets the tracked count. The hard edge is a stale notification. If a read happens outside the notifier under a raised VMIN, the notifier's stale read then fails with EAGAIN, and QSerialPort then stops reading. So any outside read, such as the pull in Input or InBufferCount or the InBufferCount flush, must first drop VMIN back to the port's own setting. The raise should happen only inside the notifier.

In this file I add a paced-emulator test against orbsim. The handler sends the next request after each event, for 20 requests in total. The test must pin down that exactly 20 events arrive, that all 20 replies are valid, and that no extra events come after a short settle.